Several source files have drifted from the project's formatting rules. Include blocks in the local group are no longer alphabetical, and some statements run past the column limit. In this view source, the view3d log include is out of order and two "Picture size out of range" warnings are too long. Formatting should be consistent again, with no change in behaviour.

In CtView, the include for "view3d/view3dlog.h" sits after the widgets headers, not in alphabetical order within the local block. In render() and saveImage(), the qCWarning(lcView3d).noquote() call for "Picture size out of range : %1 x %2" sits on a single line that goes past the column limit the other code keeps to. The cause is probably edits made without running the formatter. The same kind of drift is in other files: a long std::function alias, an out-of-order "ct/corguessjob.h" include, a QThread::create lambda, and a long width sum in placeColumns.

The fix is to run the formatter rather than re-wrap by hand, so the result matches what the project's formatter configuration produces. That means moving the view3dlog include after "view3d/ui/slicesctrl.h" and breaking the streamed warning before the `<<` operator. The message text, the arguments and the bounds checks against maxSize must stay exactly the same. Nothing needs a new test. A formatting check in CI, if one exists, should pass on these files afterwards, and a build should confirm that reordering the includes does not expose any hidden dependence on include order.